Dovoviza keeps no record of what happens to startup entries. When a user or the watchdog disables, deletes or changes an entry, nothing is written down. Afterwards nobody can see what changed, when it changed, or what a deleted entry looked like. We want a lasting history of these changes, shared by all users on the machine, so that changes can be reviewed and deleted items traced.

Run() builds the platform services, the settings, the language texts and the prompt. It then builds the main window from a MainWindowParts aggregate, and nothing in that chain records events. A Journal class now exists in history/Journal, and the operation, alert and watchdog contexts each take an optional IJournal pointer that defaults to null. So the entry point only has to create one journal and hand it down. The journal belongs under all users' program data, so IShell gains CommonDataFolder. I append "\\dovoviza" to that folder, but only when it is non-empty. If the shell lookup fails, I pass an empty folder, and the journal presumably does nothing with it. I do not fall back to a guessed path. I create the journal right after the prompt and before the Windows version check, since it only has to outlive the main window.

I pass it as &journal at the end of MainWindowParts. frmMain then still has to forward it to OperationContext, AlertWindows and the watchdog's SetJournal, and I should check that wiring. The tests should check four things: that lines read back exactly, that a torn trailing line is skipped, that the log rolls over at kRollOverBytes while keeping only the copies still named, and that each operation is noted with its exact entry.